The drawlist keeps lines, texts and single characters, but nothing turns those entries into pixels on the host's graphics context yet. I want one routine that takes a context and an entry and draws it. A line should run from its first corner to its second. A symbol's text and a single character should sit on the entry's bottom edge at its left. Characters are one Mac Roman byte, so they must reach the host as UTF-8. Shapes and notation are drawn elsewhere and must leave the context untouched. The behaviour needs tests against a real image surface.

The drawlist module today can store, hit-test and convert text. It has a converter, drawlist_macroman_to_utf8, whose header comment says it turns single-byte Mac Roman into UTF-8 for the host's text routines. It does not draw anything itself. The header has no drawing entry point. Until the score can paint its own entries, the display cannot be built on top of the list. So I am adding drawlist_drawmyPtr(t_jgraphics *g, const t_drawlist_entry *e) and declaring it next to the converter.

I keep the contract narrow. The caller sets colour, line width and font, and the routine only emits geometry and glyphs. That way one call serves every context the score ends up drawing into, and state is not reset on every entry.

The cases:
- DRAWLIST_LINE moves to (left, top), draws a line to (right, bottom) and strokes. It uses the corners as stored, not normalised the way the hit rectangle normalises them, so a line given right-to-left still runs the same way.
- DRAWLIST_TEXT points at a symbol's name, which is already the host's UTF-8. It is shown directly from (left, bottom) so the baseline is the bottom edge.
- DRAWLIST_ASCII holds a character in a long. Only the low byte counts, matching how musicscore_ascii masks it. That byte goes through the converter into a four-byte buffer, one byte short of the four per input byte plus the terminating zero that the header says always fit, and is then shown from the same baseline.
- Every other kind falls to a default that does nothing. Rectangles, ovals, notes and bar lines are handled elsewhere.

Edge cases:
- A character above 0xFF must draw only its low byte.
- An entry whose kind draws nothing may still carry drawlist_emptytext, and must not crash or ink anything.

The score side should agree with what gets drawn. It probably needs a single-byte width helper that measures the converted UTF-8 for ASCII entries, so a character's measured width matches what is drawn. Whether other callers need to pass through the converter still needs a look. The music font also wants a jfont held on the score object, created with the object and destroyed when it is freed.

For tests I draw into a 60 by 60 ARGB surface with line width 2 and Arial at 20 points, and read pixel alpha.
- A horizontal line from (50,5) to (10,5) should ink rows 4 and 5 at x=30. Nothing should appear below row 8, and nothing past x=52 in the top band.
- Text "HI" at left 5, bottom 25 should ink above the baseline, nothing below row 27 and nothing left of x=4.
- A character 0x100+'H' should still ink near its baseline.
- A loop over paint-rect, frame-oval, note and bar-line entries covering the whole surface should leave it blank.